A settings write that is checked with "Проверять запись" is read back by the poll cycle after it, and a schedule write is read back by its own read sequence. Today the GUI keeps this read-back as ad hoc state inside the main form and reports it in a separate way for each kind of write. I want the read-back and its verdict to live next to the mismatch comparison, so the window and other callers judge a write the same way. The meter's answers, the clock allowance and the operator's message must stay as they are.

At present FormMain keeps a ReadBack struct holding an active flag, the SettingsWrite that was sent, the time it was queued, a MeterInfo filled from the poll cycle's replies, and the arrival time of the clock reply. replyAccepted feeds frames into that struct, notes when a ReadClock reply arrives, and calls finishReadBack with an empty failure string once the MeterInfo is complete. Schedule read-backs have their own finish function, and showReadBack receives a failure plus a list of mismatches. None of this can be used outside the form, and the verdict is split across two parameters. I plan to put it in the mismatch header: a ReadBackVerdict that holds a failure, the mismatches and what cannot be read back (the new password), with kept() and text(). Next to it goes a SettingsReadBack that is built from the write and the moment the meter acknowledged the clock frame. Its take() accepts a reply and an arrival time, which defaults to the current time so a test can pass its own.

One point needs care: the clock allowance. The verdict measures elapsed time from the clock-write acknowledgement to the clock reply's arrival, and uses zero if either time is invalid. The form then has to record m_clockWritten when a WriteClock reply comes in. take() must return false for replies that the cycle does not read. Tests should cover these cases: a clock that has advanced by exactly the elapsed time counts as kept, a timeout gives the failure text, and a mismatch produces the "Счетчик подтвердил запись, но хранит другое:" header followed by one line per value.